The home screen only exposes the moment the tunnel came up, and the view has to run its own ticking clock to turn that into a connected-time readout. The home screen state should hand the view a ready-made, live "time connected" string instead. It should be redrawn every second while connected and be empty otherwise, so the view just displays text and no timer lingers after disconnecting.

Today HomeScreenState publishes `since` as a QDateTime under the shared `changed` signal, falling back to an invalid date when the VPN state has none. ElapsedClock is a QML element with `since` and `text` properties, and per its comment the view creates one only while connected. So the ticking lifetime depends on QML. I'll move ownership into HomeScreenState. ElapsedClock stops being a QML element and sheds its properties. The screen keeps a child ElapsedClock only while the phase is connected, created and deleted in a followClock helper. Both the constructor (for the initial vpn() state) and onVpnChange call it. I want a dedicated `elapsedChanged` signal, wired to the clock's `textChanged`. Piggybacking on `changed` would make every per-second tick re-read every property on the screen.

Edge cases: a connected state without a start time still gets a clock, with an invalid `since`, so `elapsedText`'s "00:00" fallback applies. Leaving connected must delete the clock and emit `elapsedChanged` so the view clears. Staying connected re-sets `since`, which copes with a changed start time. The header swaps the QDateTime property for `elapsed`, and the QML that used `since` probably needs updating. A test should pin down that no ElapsedClock child exists before connecting, that one exists with "00:00" after connecting, and that it is gone with an empty `elapsed` after disconnecting.